The IDE cannot stop anything once it has started. When the compiler hangs or a game keeps running, there is no command on the main toolbar or in the Execute menu to end it. The user either waits or kills the process from outside. I want a Stop command that sits next to Run and Run this file on the main toolbar and has its own entry in the Execute menu. It should be available only while the compiler or a game is running, and greyed out the rest of the time. The toolbar tests need to cover this.

At present the main toolbar holds New, Open and Save, then Cut, Copy and Paste, then Run and RunThis, and finally Preferences, each group divided by a separator. The background-picture test counts 12 actions on MainBar. While the compiler is busy, frmMain greys out Run, RunThis and Compile through a lambda connected to compilerBusyChanged. No command exists to interrupt the compiler or a running game, so the toolbar tests have nothing to check for that case.

The new button belongs in the toolbar definition, between RunThis and the separator before Preferences. That puts Stop directly after the run buttons. It is keyed "Stop", uses image 28, and is wired to mnuExecuteStop. The menu gets a separator and "&Stop" on Shift+F5 at the end of Execute, using the same image. This requires the main image list to grow from 28 images to 29. In the ToolbarsTest file, the expected tbrMain key list gains "Stop" after "RunThis", and the action count goes from 12 to 13.

Enabling is the harder part. Stop must be available while either the compiler or a game is running, so the compiler-busy signal alone cannot decide it. In frmMain I will replace the lambda with a single enableRunCommands method. It asks the toolchain whether it is compiling and whether it can stop, and it is connected to both compilerBusyChanged and gameRunningChanged. I will also call it once after the toolbars are set up, so Stop starts out disabled. Having one method that reads the current state is better than two separate handlers that each toggle part of it, because with two handlers a game ending could re-enable Run while a compile is still going. It also means the order of the signals does not matter.

This affects the existing tests. EveryButtonRunsItsCommandKey triggers every button and checks that the matching command ran. A disabled QAction does nothing when triggered, so Stop would fail that check. In the loop I will enable each action before triggering it, with a short comment saying Stop waits for something to stop. The test that the unwired Properties button stays disabled runs after the loop and reads that specific button, so it is unaffected. RunButtonsFollowTheCompiler currently emits compilerBusyChanged directly. That will no longer be enough, because enableRunCommands reads isCompiling from the toolchain rather than from the signal's argument. The test has to drive the real state through setCompilerBusy, which presumably updates the state and then emits. That part still needs a look. The test should also check that Stop is disabled before anything runs.

The test should establish three things. Stop starts disabled. When the compiler is busy, Run and RunThis are disabled and Stop is enabled. When the compiler is idle, Run and RunThis are enabled and Stop is disabled. Save stays enabled in both states. Game-running is not exercised here, and covering it probably belongs with the toolchain tests. In MainWindowTest, the check that non-project commands are always enabled needs an exception for mnuExecuteStop.

Closing the window while a game runs is a separate concern. frmMain will ask the toolchain whether the game may be ended before closing, and end it once the close goes ahead. That does not change the toolbar expectations.